Each property panel builds its group boxes in two steps: it asks the shared `group` helper for a titled, named box, then separately attaches a layout to that box. This happens dozens of times across the panels, and it has drifted. The function-key panel's "功能" box uses a vertical layout while every other box uses a grid. Any new box can end up with no layout or with a different kind.

I want every group box to come with its grid layout from a single call, so all panels build boxes the same way. The object names, titles and widget order that users and tests depend on must not change.

Today `group(name, title)` only creates a `QGroupBox` and sets its object name. Every caller except one then writes `new QGridLayout(box)` on the next line. In `TGroupBoxFunBut` the "FunctionGroup" box is the exception: it gets a `QVBoxLayout`, and the four operation radios are appended to it in order. The duplication itself is harmless. The problem is that nothing ties a box to its layout. That is how the one vertical layout crept in, and it is why `addRow` and the `rowCount()` arithmetic are grid-specific while not every box can take them.

I'll change `group` to take a `QGridLayout *&` out-parameter. It creates the grid on the box and hands it back, and each call site becomes a declaration plus one call. I considered two other shapes. Returning a pair would make every call site unpack it. Returning only the layout would force callers to fetch the box back through `parentWidget()`, which is clumsy because they keep the box for the outer layout. The out-reference keeps the box as the return value, which is what the surrounding code already stores, for example `m_position` and `m_property` in `CommonFields`. The old two-argument definition goes away entirely, so any call site I miss fails to compile instead of silently lacking a layout.

For the function group, the radios move into the grid at row `i`, column 0. That should still stack them vertically in the same order. The `QButtonGroup` ids and the default check on `m_operations[0]` are untouched. The same sweep covers the text, register, lamp, virgate and current panels, plus `bitOperandGroup` and `CommonFields`. In the current-meter panel, I'll replace its private `withUnit` helper with the shared `withSuffix`, keeping the "PointsLabel" and "SecondsLabel" object names. I still need to check that `withSuffix` lays out the spin and unit the same way, with no extra margins.

A test should walk each panel and confirm the following:
- every named group box ("FunctionGroup", "KeyGroup", "ProtectGroup", "FormatGroup", "TextGroup", "RegisterGroup" and the rest) has a `QGridLayout` as its `layout()`;
- the four operation radios sit in rows 0 to 3 of column 0 in the order SetOn, SetOff, Hold, Alternate, with SetOnRadio checked;
- the unit labels next to the current panel's sample and interval spins keep their object names.